The shared data window labels its fields with captions taken from the form's structure, and this goes wrong in two ways. Date fields never get the caption the structure gives them. A label also keeps an old structure caption after the structure stops naming that field, or names it with an empty caption, when it should go back to its default wording. Each label and its accessible name should always match what the current structure says, or the default. Some Ukrainian wording in this window and its messages is also awkward or non-standard and needs correcting.

Right now `TSharedDataF::UpdateCaptions` walks the structure's right, centre and left field lists in that order, so the last column to name a field wins. For each field it looks for a matching widget with the window's own `FindDataMemo` and `FindDataEdit`. If it finds one and the caption is not blank, it writes the caption, with `~` turned into a line break, into the label it gets from `FCaptions` by the widget's object name, and sets the widget's accessible name from it. Three things are wrong with this. Date controls are never looked up, so a structure caption for a `dtp` field is ignored. Nothing ever resets a label: when the structure drops a field or blanks its caption, the `continue` leaves whatever text the label already had. And the result of `FCaptions.value` is used without a null check.

The root cause is that the loop is driven by the structure, not by the controls. It only touches labels the structure currently points at, so there is no point where a label gets its default back. I want to turn it around. For every control in `FData.Controls()`, I work out the caption it should show and always set it. Working that out belongs in `TSharedData`, not in the widget. That class already holds each control's `DesignCaption` and the `FindDataMemo`/`FindDataEdit`/`FindDataDateEdit` matching rules, and a plain function there can be tested without building the dialog.

So I add `TSharedData::ShownCaption(name, structure)`. It starts from the control's design caption and keeps the same right, centre, left walk, so the "last column named wins" rule still holds. For each field it asks which control that field fills, trying memo, then edit, then date, and takes the field's caption only when that control is the one asked about and the caption is not blank. An unknown name returns the name itself. The shared data code will need the structure header for this. In the window, `UpdateCaptions` becomes a short loop that skips any control without both a label in `FCaptions` and a widget in `FControls`, then sets the label text and the `OneLineName` accessible name. Keying by `c.Name` instead of `objectName()` also drops the round trip through the widget.

There are edge cases to keep in mind. A caption made only of spaces counts as blank and leaves the current candidate alone, whether that is the design caption or one from a column earlier in the walk. Two fields in different columns can both map to one control, and then the left one should win. A structure that mentions nothing produces the design captions exactly, so an empty or unloaded structure is harmless. One thing I should still check is that the design captions in `kControls` already contain real `\n` line breaks and no `~`, since only structure captions get the replacement.

The wording pass goes along with this. "Всі файли" becomes "Усі файли" and "В форматі" becomes "У форматі". Straight quotes become «». "раніш" becomes "раніше" and "Структура бланку" becomes "бланка". The warning before opening another file becomes "Показані спільні дані буде замінено даними з файлу.\rВідкрити інший файл?". In the shared data code, "значення за замовчуванням" becomes "типові значення" and "ВНЗ" becomes "закладу освіти". The `\r` separator in that warning stays as it was.

A test of `ShownCaption` should pin down several things. A date control named in the structure shows the structure caption. A blank or missing structure caption gives back the design caption. Left beats centre beats right. `~` turns into a newline. An unknown name comes back unchanged. A window-level test should check that after the structure changes and `UpdateCaptions` runs again, a label that lost its structure caption shows the default again and its accessible name follows.